The project's clang-tidy run with the bugprone and performance checks still reports warnings in the Array container template. It flags the copy assignment for not handling self-assignment. It flags the bitwise element moves on memcpy/memmove of non-trivial types and on sizeof of pointer element types. It flags the local copy in the fill-grow path as an unnecessary copy. Each of these is deliberate and correct here. The header should lint clean without changing what Array does, so that real findings stand out, and each intended spot should say why it is allowed.

Array keeps its elements in a counted block and moves them bitwise. Insert shifts the tail up with memmove. Realloc copies into the fresh block with memcpy when elements are relocatable, and deletes only the old block. The range removal shifts the tail down with memmove. The unordered single removal drops the last element into the hole with memcpy. BlockType passes sizeof(T), and for an array of pointers clang-tidy reads that as taking the size of a pointer by mistake. The copy assignment compares data pointers and then calls AssignStorage, which bugprone-unhandled-self-assignment does not recognise as a guard. GrowFill copies `fill` before it may reallocate. That copy is needed because `fill` can be an element of this very array, but performance-unnecessary-copy-initialization sees only a copy that is never modified.

None of these are bugs. The elements are treated as trivially relocatable by design, the self-assignment case is already covered, and the fill copy protects against aliasing. The fix is to state each intent where it lives, not to reshape the code to please the checker.

The four raw memory calls would each need the same two suppressions with the same justification. I would rather collect them into one private static helper, Relocate(to, from, count). It does a memmove of sizeof(T) * count bytes and carries the single NOLINTNEXTLINE for undefined-memory-manipulation and sizeof-expression. Using memmove everywhere, even where memcpy was used, costs almost nothing and makes the helper correct for overlapping ranges. That matters in Insert and the range removal. In the unordered removal and in Realloc the ranges never overlap, so memmove behaves the same as memcpy there. The byte counts stay the same: sizeof(T) times the element count the call site already computed. The other places get targeted NOLINT comments with short reasons: BlockType, operator=, and the GrowFill copy. I avoid a file-wide suppression so future real hits still show.

Edge cases: Relocate with a count of zero must be harmless, and memmove of zero bytes is fine. The Realloc call keeps its `n > 0` guard. In the range removal the count expression n - index - c is unsigned arithmetic on values already clamped, so it is unchanged in meaning. The same pattern of self-assignment comments probably belongs on the other reference-counted handles such as String, NameHash and the Ptr/Obj wrappers. Each of those likely needs its own look rather than sharing a helper.

Tests should pin behaviour, not lint. They should cover insert at the front and middle of an array holding a non-trivial type, range removal at the start, middle and end, and unordered removal of the last and a non-last element. Growth across a reallocation should keep the values. Self-assignment should leave contents intact, and growing with a fill value taken from the array itself should fill correctly. A clean clang-tidy run over the header is the other check.